An execute request can get back the run's output and its error and warning counts, but a client cannot learn which messages the run produced or on which lines. Clients want to ask for the messages with their places. Each reply should carry only the fields that were requested.

Today an execute that waits returns one of two fixed shapes. With `report` it gets output, errors and warnings through ReportReply. With only `wait` it gets a bare OkReply. The BatchResult already holds the PsppMessages with severity, file, line and text, but nothing sends them. I'll add a `messages` flag to EngineRequest and read it in ParseEngineRequest the same way `report` is read, defaulting to false. I'll also add an encoded messages string to RunReport, filled in by EncodeEngineMessages. I don't want a third fixed reply, because `report` and `messages` can be combined. So ReportReply becomes RunReply, which takes the request and adds each group of fields only when that group was asked for.

In EngineHost, `messages` has to stop the early OkReply, just as `report` does. FinishUserBatch then replies with RunReply whenever the batch succeeded and any of the three flags is set. A request with only `wait` still gets plain `{"ok":true}`. Severity maps Error and Warning as they are and everything else to Note. The text is cut at bodyStart. A parameterised test should cover wait only, report, and messages with wait false, and each reply should carry exactly its fields.